The isolate marks that keep a user's name from reordering the words around it live only in the message box header. Other parts of the interface, such as result labels, status announcements and line fitting, need the same marks. They should be defined once, in a shared place, so every part marks a user's text the same way.

Right now the message box header defines FirstStrongIsolate (U+2068) and PopDirectionalIsolate (U+2069) as inline constexpr QChars. displayedName wraps a name in them, and the box finds the user's parts by them. Other UI code also has to set a user's text apart, for example results and what screen readers are told. Including the message box header there just to get two characters couples unrelated code to the dialogs. I also see an Ellipsis constant defined locally in more than one file. The better approach is a shared text header: the one next to toQString in namespace kvt gets both isolate constants, with a comment explaining why they exist.

In this header I drop the definitions and keep displayedName. Its comment now names the two marks and says the box finds the user's parts by them. The header probably has to include the shared one so existing users still compile. The values must stay exactly 0x2068 and 0x2069. Other code that uses these names through the message box header needs a check. The existing test that copies the whole text without its marks should keep passing. A reader-facing test should show that screen readers get the text without the marks.